Callers of the sort helper for tree lists cannot tell whether a list has ever been sorted since it was created. Before relying on a re-sort or on the recorded sort column and direction, they need a reliable way to ask whether a sort happened at all.

Today sortListView stores the column and direction as dynamic properties on the QTreeWidget under kSortColumn and kSortAscending, and it turns on the header's sort indicator. Nothing marks that a sort took place. A caller could test whether the column property is valid, but that leaks the storage details. It also probably breaks if some other path sets those properties without sorting. sortAgain leans on the recorded state, so a caller deciding whether to call it needs a clear yes or no.

I'll add a third property, kSorted, set to true inside sortListView next to the other two. I'll expose a static isSorted(const QTreeWidget*) that reads it with toBool(). A fresh list has no such property, so an invalid QVariant gives false, which is the right default. I also declare it in the header with a short comment. A test should check that a new list reports false and that after sortListView it reports true. Whether a header click or sortAgain also sets the flag depends on those paths going through sortListView, which I still need to check.